When a dialog or other window owned by the main player window opens while video plays, the video keeps drawing over it, because every window the main window owns is treated as lying beneath the picture. Windows shown after playback starts or resumes should stay above the video, and the picture should be drawn only around them.

Today `visibleParts` in the default hooks walks the windows above the owner's top-level window. It subtracts every one that the top-level window does not own. For those it does own, it subtracts only their child controls. That lets a player page's title sit over the video, which is intended. But a box opened later gets the same treatment, so the frame is painted over the box's body. The hook cannot tell a window that was there before the video from one shown afterwards.

So I'll record a z-order boundary when playback begins. In `ChangeState`, when moving to State_Running or leaving State_Stopped for a non-stopped state, I set `layer_` from a new `videoLayer` hook. That hook returns the topmost shown window the top-level window owns. `DrawFrameLocked` passes `layer_` to `visibleParts`. There, owned windows count as beneath the picture only up to and including the layer. Anything above it covers the frame fully. A null layer, or one that has been destroyed, means nothing lies beneath.

Recomputing on every draw would not work. The point is to remember what was there before the video. `Hooks` and the member declaration need updating too. Resuming would otherwise leave the hidden control page holding the keys, so `ShowPage` should take focus. The test opens a popup owned by `main_` during playback and checks three things. The box shows at its area and stays after the page repaints. The frame still shows outside it. The picture returns once the box is destroyed.